Creating the Start menu entries depends on the wizard's global state. It reads the install path from the process-wide WizardState singleton and the menu title from the free dictionaryText lookup. The result is hard to test and can't run with any language or target except the global one. The step should instead take the wizard's language and install path from its caller, as the other install steps are moving to do.

Today createStartMenuEntries takes no arguments. It builds the group title from the free dictionaryText lookup of "SysTrayAppTitle" and gets the install path from WizardState::instance().installPath. It gets the icon location from iconFolder(), which also probably reads global state. The desktop shortcuts and the drive namespace are both dropping the singleton in favour of passing a WizardLanguage and the install path. This file should match. I will pass a const WizardLanguage& and the install path explicitly rather than hand over the whole wizard. That keeps the function's dependencies narrow and easy to fake in a test.

The body stays the same apart from where its inputs come from. It still bails out when the title or the Programs folder is empty, or when the title equals "Startup" ignoring case. It still writes the uninstall and tray shortcuts. iconFolder now takes installPath. The config includes go away, and machine/Debug.h comes in, probably for trace. The header and every caller still need a look so they pass the wizard's language and target.installPath. A test should give a fake language and path and check the shortcut targets and icons built from them. It should also check the "Startup" title guard.